A plot window can stay open after a smaller data set replaces the one it plotted, so its old points name objects the object table no longer has. Hovering, clicking or rubber-band selecting such points should not reach for those objects: nothing past the table's end (or deleted) should become the current object, be centred on, or have its picture rendered, and table selection should only pick up objects that still exist. The plot's own marking of old points should keep working. Live objects must still become current on hover and get their picture as before.

The plot keeps its curves' object indices from when it was built; nothing re-derives them when the table is rebuilt with fewer objects. On hover, click and rectangle pick, the plot probably passes those indices straight to object services — setting the current object, centring the camera, initialising an offscreen buffer and rendering the object's picture. With a stale index past the table's end, those calls index arrays that are now too short. Headless, the render request also leaves traces of the offscreen buffer behind, which is why the test must not see it for an out-of-table point. I still need to look at where the plot's hover label and selection handlers call into the object layer to find every such path.

The guard belongs at the boundary where a plot point becomes an object action, not in the services themselves: the plot should still draw the label and mark its own points, since those are purely its data, while anything touching the table checks that the index is below the current count and not deleted. Clearing or rebuilding the curves on every data change is an alternative the code hints at, but it throws away a window the user deliberately kept and would break the "plot outlives its data" behaviour. Checking at use keeps the old view intact.

Edge cases: a point inside the table but deleted should be treated like a missing one for becoming current, but it is still labelled. A rectangle can span both live and stale points; the curve marks all of them while the table receives only the live ones. A shift-click toggle on a stale point must update the curve's marks and still not touch the table. Hovering over several stale points in a row must never leave a current object set.

The test opens a plot whose points reach at least index 9, sets fixed axis scales so Pixel maps values to known pixels, then rebuilds the table with three objects and deletes object 2. It clears the log view and checks, through hover over 8 and 7, that g_currentObject stays -1 after each grab. A click on 8 marks {8} on the curve with an empty table selection; emitting the selpicker's selected signal with the rectangle 0.5 to 9.5 by 5 to 95 marks nine points but selects only object 1 in the table; a shift-click on 8 drops the marks to eight. None of CameraCenterOnObject, FboInit or FboRenderObject may appear in the log.

Finally the test pins the positive side so the guard is not overbroad: hovering the deleted object 2 leaves g_currentObject at -1, while hovering object 1 makes it current and the log gains "FboRenderObject!". The shared test helpers gain a small curve-building and marked-objects helper alongside the existing Pixel, which other tests can reuse.